The HTML report carries the JSON report's numbers only for the simplest runs. For runs whose items are scored in more than two categories, the page should also show each item's thresholds and categories and the model comparison, every threshold on the item map, and nothing that differs from the JSON. A `--link` run should get its own page with the linking constants, drift, equating and score table, all matching that run's JSON report. Asking for an `--html-report` at a path that is one of the run's input files must be refused and leave that file unchanged.

The existing test for this report runs the tool and reads both the JSON and the HTML it writes. It uses `CheckTables` to confirm that every number in the page's tables appears in the JSON document, and collects in `pointers` the JSON locations each table is drawn from. It also confirms that nothing past the head of the page is fetched over http. That covers a plain dichotomous run. Polytomous runs and `--link` runs have their own JSON sections, and the page has to show those with the same guarantee. I want both cases pinned down in the same way.

For the polytomous case I run `verbagg3.dat` from the test data through MML with `--model grm --compare gpcm,grm`, with a score table, a JSON report and an HTML report. Then I require that `pointers` names each expected section: `/items`, `/polytomous`, `/model_comparison/models`, `/model_comparison/tests`, `/mml`, the loop's log likelihood and largest change, and `/summed_scores/score_table`. The numeric floor compared with what `CheckTables` returns is a crude guard that most of the page's cells really are checked, not skipped. I take 316 × 6 and expect more than that.

The item map has to place every threshold, not just one location per item. I check for map titles of the form "item 1.1 at " and "item 24.2 at ". That tests both ends of the 24 items and the item.threshold naming. The comment on the test assumes two thresholds per item.

The link case needs a second item file that differs from the base by a known scale change. I don't add a fixture file. Instead I take the `RunFixture` item file and rewrite each line's discrimination and difficulty fields: a becomes a·1.25 and b becomes (b − 0.4)/1.25. The fields are read at fixed columns 21 and 31, nine characters each, and the 19-character span is replaced with "%9.5f %9.5f". Lines shorter than 50 characters are headers or blanks and are dropped. This assumes the fixture's fixed-width layout, which is probably stable but is worth a second look.

For the link page I expect `/linking`, the document root "", `/drift`, `/drift/items`, `/equating` and `/score_table`, each named in `pointers`. I also expect the test characteristic curve to be present, and more than 12 × 5 checked cells. The root pointer probably appears because the linking constants sit at the top of the link report. I need to make sure the page's tables really do refer to that location.

Last, the refusal. I rerun the link with `--html-report` pointing at the new item file. I expect exit status 2, and I expect the file's bytes to equal what I wrote. The content check matters more than the status, because a tool that truncates the file and then fails would pass a status-only test. On the code side, the HTML writer probably needs the same input-overlap check that other outputs already get, and it must run before the file is opened for writing. The polytomous and link pages probably need new tables and map markers that carry their JSON pointers, so that `CheckTables` can match them.